An account keeps the attestations of any attestation or verification response it receives, even one it never asked for or one that answers another account's request. It also queues incoming messages without limit while in the background. It should keep attestations only from responses to its own requests. In the background it should hold back only a bounded number and size of messages. Outgoing messages that are too large should be refused.

Right now `receive` drops messages only when the account is closed. Otherwise it copies the attestations of every AttestationResponse or VerificationResponse into the store and enqueues the message. Nothing checks whether this account sent the matching request, so any sender can plant attestations. The inbox is a plain deque. In the background nothing drains it, so it grows without bound. I'll keep a set of request ids this account sends, guarded by its own mutex. Routing must record the id before the request leaves, because the answer can arrive before routing returns. `keepAttestationsOf` then checks `requestId()` against that set via ResponseContent instead of naming each response type. Unsolicited responses still reach the relay; they just leave nothing in the store.

For the bound I'll track `inboxBytes` from MessageAccess::sizeOf. It rises in enqueue, falls in drain using a clamped subtraction, and resets in shutdown. `hasRoomFor` limits only the background, by both message count and bytes. The check and the enqueue need to act as one step, so a `receiveMutex` serializes `receive`. A test should cover four responses: one to an unknown id, a verification response nobody asked for, one to another account's request, and one to the account's own request. Only the last should add to `attestations()`.